In the libvips start-up code, the comment that explains why picture loaders are restricted sits above the cache setting, so it reads as though it explains that line. The file also includes a header that nothing uses. Each comment should sit above the code it explains, and the stray include should go, so readers aren't misled.

Inside `start_vips`, after `vips_init` succeeds, two comments come one after the other. The first explains why pictures coming from anywhere means only certain loaders, plus JPEG XL, are allowed. The second explains why each picture is read once so the cache is useless. Right below them is `vips_cache_set_max(0)`, and only then `vips_block_untrusted_set(TRUE)` and the two `vips_operation_block_set` calls for the JXL loader and saver. So the loader comment is detached from the calls it describes. I move it down so it sits directly above the blocking calls. The cache comment stays where it is, above the call it explains. The order of the calls themselves does not change, so start-up behaves exactly as before.

The `<set>` include appears unused in this file, so I drop it. I still need to check that nothing here relies on it coming in indirectly, for example a `std::set` used further down. If the build still compiles, that confirms it. No behaviour changes, so no new test is needed. The existing tests that load pictures, including JPEG XL, should pass unchanged.